Each conversation with the LibreOffice-backed automation server starts its own office, converts, and tears it down again, so runs that open many presentations pay the office start-up cost every time. The time limit also only fits slide-by-slide work: it is start-up time plus a fixed allowance per slide, so one long call, such as writing a whole deck out in one go, can be killed while it is still working. I want the option to keep a healthy office running between conversations. I want a stuck office stopped because it stopped making progress, not because a clock ran out. And I want slides exportable through a single PDF pass as an alternative path.

Today `OfficeSession::Start` builds a `Watchdog` with a deadline of `startBudget`. Its cancel lambda captures `options.cancel` by value and its kill lambda captures a pointer to `process_`. Apart from a short re-arm in `End`, the only later adjustment is `AllowForSlides`, which the slides collection calls when asked for its count. It pushes the deadline to start budget plus `slideBudget` times the slide count. `End` closes the documents if the office is alive, terminates the desktop and reaps the process. A session therefore lives exactly one conversation, and its cancel token is fixed at start.

Keeping the office warm breaks both assumptions. The cancel token has to change per conversation, so I am moving it into an atomic `cancel_` member. The watchdog lambdas will capture the session itself and read it on every poll. I am adding `BeginConversation` and `EndConversation`. Begin swaps in the new token and re-arms to the start budget. End either calls `End()` (when `keepOfficeWarm` is off or the office is no longer healthy) or keeps the office. Keeping it means closing the conversation's documents under a `stallBudget` deadline, so a hung close cannot stall forever, then checking that the bridge still answers. I check that by asking `context_` for its service manager. If it does not answer, the office is probably dying. I give it a short wait to exit so its end is reported as its own failure, then end the session. If all is well, the idle session drops the cancel token and re-arms to `time_point::max()`, so nothing times out while it waits. The server side decides whether a warm office is reused or discarded.

For the time limit, I drop the per-slide arithmetic and give the watchdog a progress callback plus `stallBudget`. `Progress()` returns a relaxed atomic counter, bumped by `NoteProgress` after each answered call, plus the current size of a watched file. A single long export then still counts as moving while its output grows. `Watchdog` has to gain that constructor shape and the stall logic, and that file still needs a look. `OpenPresentation` re-arms to the start budget itself, since the deadline is no longer stretched by the count query. The slides count query stops calling `AllowForSlides`.

`ExportPdf` stores the document with `impress_pdf_Export`. It exports hidden slides, draws form controls instead of making PDF form fields, and skips notes pages, bookmarks and tagged structure, to match what the picture export would draw. While it runs, a small guard sets `watched_` under `watchedMutex_`, and clears it again on exit, so the watchdog sees pages appear. A missing or zero-size file counts as failure, because the office can return without throwing and still write nothing. `IntermediateFile` names files in the office's private folder so they disappear with it.

I am also factoring the document-closing loop into `CloseDocuments` and the liveness test into `OfficeRuns`, because `End` and `EndConversation` both need them. `OfficeRuns` now also requires `Pid() > 0`, so a session whose process never started is not taken as running. `Healthy()` adds `!ended_`. In the loop, the `alive` check moves outside the try block, since it cannot throw.

Tests should pin down several things. A warm session is reused by the next conversation with the new cancel token honoured. An office killed while idle is discarded without flagging the next conversation as ended unexpectedly. A call that stops making progress is killed after the stall budget. A long PDF export whose file keeps growing is not killed. The PDF contains hidden slides, and an empty result is reported as an error.